Dragging a window by its title bar sometimes misses the first stretch of movement, so the window ends up short of where the pointer took it. The tests for this cover the failure with long waits blamed on a busy machine. A drag should move the window by the full distance the pointer moved. The tests should then check the result within a short wait.

Today the MotionNotify handler in WindowSystem::handleEvent collapses a burst by calling XCheckTypedWindowEvent in a loop. That call searches the whole queue for this window's motions, so it can pull a later motion ahead of a ButtonPress that was queued before it. The pointer message is then sent at the later position before the press arrives. The drag that the press begins never sees that movement, and the window lands short. The tests compensate with retries of 10s and 5s and comments about busy machines, so they mask the bug instead of catching it.

I will only fold in motions that sit directly at the head of the queue. I check XPending, XPeekEvent the next event, and consume it with XNextEvent only while it is a MotionNotify for the same window. Once the press is in order, the drag test should expect main.x + 100 and main.y + 50 within 2s. The drop test should expect main.x + 40 within 2s, with a failure message that prints both positions and the display.